The task table CSV export can write a setup end time larger than the largest int. This happens when a task starts near that limit and its setup time is then added. The charts show that setup end stopped at the limit, so the export disagrees with them. The CSV's setup end should stop at the same limit.

In task_table_csv, setup_end is worked out in int64_t as StartT plus SetT when Setup == 1. That sum cannot overflow, but it can go past INT_MAX. The start and other times are ints, so they already stop at INT_MAX, and the comment I am adding says the charts stop the setup end there too. So the CSV is the only place that prints a number larger than any other time. I could keep the 64-bit value and document it, but the export should agree with the charts. The simplest fix is to clamp the sum with std::min<int64_t> against INT_MAX, which needs <algorithm> and <climits>.

The sum should stay 64-bit before the clamp, so the addition itself cannot overflow. For tasks without setup, setup_end is just StartT, which is already at most INT_MAX, so nothing changes for them. A test should use a task with Setup == 1, StartT near INT_MAX and a positive SetT, and check that the setup-end column reads INT_MAX. It should also check that ordinary rows are unchanged.